Opening a page that draws many parts with the same picture (a network drawing's coils and capacitors, one symbol file each) asks the disk about that file again for every image. Each image's path lookup checks that the file exists, and the picture loader stats it once more. On pages with many symbols this repeated disk work slows the page build. While a page is being built, each picture file should be looked at on disk once. A later build must still see a file edited since, and the number of looks should be countable so tests can check it.

Today stampOf calls ::stat on every request and returns the file's mtime and size, or an empty stamp if the path is not a regular file. picturePath keeps a found-path cache, but every hit is checked again with QFileInfo::exists, and loading the picture calls stampOf. A page of six identical symbols therefore makes a dozen or more stat calls for one file. A permanent cache of stamps is not an option, because it would hide edits to the file. The current per-call freshness is correct for one-off loads.

So I'll scope the memo. Page::load opens an RAII scope (OneLookAtEachFile). While any scope is open, stampOf records what it saw in a main-thread hash and reuses that result. When the outermost scope closes, the hash is cleared. I use a depth counter so nested loads, such as a handler loading another page, don't clear the hash early. The hash and counter are plain globals with no locking, so stampOf must only be reached on the main thread while a scope is open. The decoding thread probably calls it too, and that path needs a look. Outside a scope, behaviour is unchanged.

picturePath's existence check goes through a new isFileThere helper that uses the same stamp. A folder then counts as missing, matching S_ISREG, which is slightly stricter than QFileInfo::exists. The raw stat becomes lookAt, which increments g_fileLooks. pictureCacheFigures reports that count as fileLooks, and reset zeroes it. The test should build a six-image page and expect exactly one look. It should then show that reloads outside a build look again, and that a file rewritten between unload and load is redrawn with its new content.